Two things about a logical input are wrong today. Cutting one turns every selection off but keeps its other settings. Those settings are then sent on upload, although a download of the same unit would show them gone. Loading input references from a block is also too loose. A code the list does not offer, or one that points at an input that is off, can still change the selection or the list. What is wanted is that an unused logical input carries no settings, and that a reference code only selects what the list actually offers. A download should then show what the unit holds and upload the same blocks.

Right now `ResetChannel` on a logical input clears every selection to "OFF", but its parameters survive. The existing test even pins that, since `LogParms(1)` is still `kTenVolt` after the cut. The result is a logical input out of use whose leftover settings still go into its upload block. A download would never show them, so what the sheet sends and what it shows disagree. The fix is for the cut to treat the input like any other unused one: parameters back to `kNoParms`. The block from `GetLogInpDataBlock(0, …)` should then have a zero first byte, and all twelve reference bytes from offset 16 up to 28 should be 48, the "nothing" code.

`SetInputReference` is the other half. The current test primes the cell with a junk text "x" and expects codes that name nothing to leave it. It also expects code 30 on logical input 1 to yield "LOG7". I want a code to select its input only where that input's list offers it. The relevant cases are an input that is itself off (code 2 here), a logical input that is not in this list (code 30 for LOG7 on LOG7 itself), and codes past the known ranges (47, 255). All of these should leave the selection as it was and not touch the list. This follows the same rule the codec now applies to an unknown input type code: off, with the list as it was and no appended entry.

I am not going the other way and appending unknown names to the list. That would let a download invent choices the sheets would never offer, and then upload something the unit never held.

The test should set up a realistic offer. I will put channel 24 at "10 V" so IN 83 exists, and point LOG6 at IN 83 so LOG6 is in use and appears in LOG7's list. Then I record `ItemsOf(Log(), 7, 1)` once. For each code, I reset LOG7's first selection to "OFF", apply the references, and check the resulting text. 23 should give IN 83, 29 LOG6, and the rest OFF. I also check that the list still equals the recorded one. I probably need `<algorithm>` for the `std::count` over the block. It is worth checking whether other callers of the cut relied on the parameters surviving.